HttpClient's two public static constants, the body-size cap and the default per-request time limit, use snake_case names. Other constants in the project, such as kMaxIdleHandles, use a k-prefixed style. They should be renamed to match, because callers and tests reference them directly.

HttpClient exposes `max_body_bytes` and `default_time_limit` as static constexpr members. `max_body_bytes` is the 8 MiB cap on a response body, and `default_time_limit` is the 20'000 ms total limit, which is also the default argument of `create`. The snake_case names look like ordinary members. `max_body_bytes` also collides with the field of the same name on the request policy. In `send`, `policy.max_body_bytes.value_or(max_body_bytes)` reads as though the field falls back to itself. The implementation file already uses `kMaxIdleHandles`, so renaming the two members to `kMaxBodyBytes` and `kDefaultTimeLimit` matches house style and removes the ambiguity. I am keeping the per-request policy field's name, since it is a data member and not a constant.

The values do not change. Every reference has to follow the rename: the `Sink` default limit, the `Pool` time_limit initializer, the fallback in `send`, the `create` default argument, and the test helpers that use the time limit and build an oversized body. Anything else in the project that names the old members probably needs the same update. The existing oversized-body test keeps its meaning and needs no new test.